Every CNAB240 bank module writes the same opening fields of the file header (positions 009–032) and the lot header (positions 009–018) by hand. Only the form code at 012, the layout version and the tax-id cut differ between banks. This copying invites drift. The output should be produced from one place, and every bank's generated files must stay byte-for-byte the same.

In the HSBC module, HeaderArquivo puts nine blanks at 9, the company's tax-id type at 18 and the first 14 characters of the inscricao as a number at 19. HeaderLote writes "R" at 9, "01" at 10, "00" at 12, version "010" at 14, a blank at 17 and the tax-id type at 18. BB, Banrisul, Sicoob, the rural layout, SIGCB and Santander repeat the same sequence. Their only differences are the form ("00" or two blanks), the version, and how the inscricao is cut. I'm moving both blocks into shared cnab240 helpers, next to GeracaoArquivo.

The caller still cuts the inscricao, because SIGCB passes it uncut while the others apply LeftStr(…, 14). Position 019 in the lot header stays in each bank module. It differs by bank: HSBC uses a 15-digit LeftStr, while Sicoob and the rural layout use Inscricao15. The form and the version are parameters, so SIGCB can still choose "067" or "060". A test should compare HSBC's header records before and after the move, checking "00" and "010" in particular.